When the daemon is started through a symbolic link to its executable, for example one placed in a "bin" folder, it looks for its files beside the link instead of beside the real program. Started that way, it should find the folder of the real program file, such as its www folder.

Today `programDirectory` takes the parent path of argv[0], makes it absolute and canonicalizes that folder. Links among the folders are resolved, but a link that is the program file itself is not. So a link in a bin folder yields the bin folder, and the www folder beside the real file is never found. A bare name without "/" already works, because it reads /proc/self/exe, and the kernel's link there is already resolved. My plan is to canonicalize the whole absolute path of the file and, when that resolves to a regular file, return its parent. Canonicalizing only the folder is what causes the problem, so it cannot be the fix.

argv[0] need not name a real file, so I use the error_code overload of canonical and check is_regular_file. When no such file exists, I go back to canonicalizing the parent folder as before, which still throws std::system_error when that folder cannot be resolved. The header comment has to describe this. Tests should pin down three cases: a link to the binary in another folder returns the real folder, a link to the folder still returns the folder it was started in, and an argv[0] naming no file returns its directory part.